The X-file loader does not place or colour meshes the way D3DX does. It takes a frame's first FrameTransformMatrix and applies it to everything in the frame, even meshes that come before it, and ignores any further transforms. D3DX reads a frame in file order: a transform moves only what follows it, and a later one adds to the earlier ones. Also, every mesh without a material list gets its own default material, where D3DX gives all such meshes one shared default. Files relying on either behaviour load with wrong positions or extra materials. A file with no mesh at all should fail with E_FAIL, not an invalid-data error.

Today `AddFrame` makes a first pass over the frame's children looking for a FrameTransformMatrix. It reads the first one into `local`, breaks out, computes `world` as `Multiply(local, parent)` once, and then walks the children again to add nested frames, meshes and references under that single `world`. So a mesh placed before the transform in the file is still moved by it, and a second transform in the same frame is skipped. That does not match D3DX, which processes a frame's children in file order.

I want a single pass. `world` starts as `parent`, so anything before the first transform gets only the parent's placement. When a FrameTransformMatrix appears, I read its 16 numbers into a fresh matrix, fold it into `local` with `Multiply(local, transform)`, and recompute `world` from `local` and `parent`. Everything that follows, meshes and child frames alike, then sees the accumulated transform. Keeping `local` separate from `world` means the composition stays in the frame's own space before the parent is applied. A transform with too few numbers still fails the whole build with the same message, as it does now.

The materials problem comes from `AddMesh`. When a mesh has no material list, it assigns a single `DefaultMaterial()` to that part, and `Merge` later appends each part's materials at the growing `dwMaterialBase`. With four list-less meshes, the merged mesh ends up with four identical grey materials. D3DX gives them one. I could try to deduplicate identical materials in `Merge`, but that would also fold together materials that a file lists separately on purpose. So I record per part whether it lacked a list, in a new `m_abDefaultMaterial` vector kept in step with `m_aParts`. Such a part gets an empty material list, and its face materials stay at zero. In `Merge`, the first such part pushes the one default material and remembers its index. That part and every later list-less part use that index as the material base. The default therefore sits where the first list-less mesh comes, and materials of meshes with lists keep their relative order. I still need to check that the rest of `Merge` simply adds `dwMaterialBase` to each face's material and appends the part's (now empty) material list, so that a default part contributes nothing extra. A stray top-level Material that no mesh names must still not be counted.

The no-mesh case needs the builder's error text to be recognisable by the caller. I replace the literal in `Merge` with a shared constant, so the loading code can map exactly that error to E_FAIL. The "no triangles" case keeps its own message and stays invalid data. The class comment about default materials needs rewording to say the list-less meshes share one.

Edge cases: a frame whose only transform comes last moves nothing within it. A frame with no transform passes the parent straight through. A file where only some meshes lack lists gets exactly one default, placed in order among the others.

A test should put meshes before, between and after two translations in one frame, plus a child frame with its own translation. It should check that a vertex of each mesh picks up none, the first, both, and both plus the child's offsets. The same file should hold an unused named Material. The test then checks that the result has one material, the default one, and that every face's attribute is zero.